Reading a whole file into memory misbehaves when the path names something that is not a regular file. A device such as /dev/zero never ends, a FIFO blocks waiting for a writer, and a folder is not a file at all. Price images named by a page can reach this reader. The reader should refuse such paths at once, return failure, and leave the output empty.

Today ReadWholeFile clears the output and opens the path with a plain blocking O_RDONLY. On a FIFO with no writer, that open waits. It then calls fstat only to reserve space when the target is a regular file. Any other kind of file is still read in a loop until read returns 0, which for /dev/zero never happens. My fix opens with O_NONBLOCK so a FIFO cannot stall the open. Right after opening, it refuses anything fstat does not report as regular, and anything whose size is over kMaxWholeFileBytes. A file can grow while being read, so the loop also enforces that cap, and on any failure the output is cleared, so a caller never gets partial bytes. I prefer checking after open rather than calling stat on the path first, because the descriptor is what actually gets read.

The test for this file should make a FIFO in a temporary folder and try three paths: /dev/zero, that FIFO, and the folder itself. For each, the call must return false, and a string that started as "old" must end up empty. That pins down both the refusal and the clearing. Price extraction changes separately so page-named images are fetched over the network, never read from disk. Its test probably relies on this reader refusing those paths as well.